When the application cannot save its settings, for example because the settings file is read-only or the disk is full, the user is never told. Changes seem to take effect and then disappear next time. The user should see a clear message that names the file and the reason.

In Start, the application applies the startup settings and then reads values such as the splash-screen flag through settings_. A failed write inside the settings store goes nowhere. I want the store to report each write failure, with the path and the OS error, to a handler that the application supplies. The application then shows the message through ui_.ShowMessage with a Stop icon, using the shared wording in SettingsNotWrittenText from app/FileErrorMessage.h. That keeps the wording the same as other file errors. I register the handler with OnWriteFailure right before ApplyStartupSettings, so writes made during startup are covered too. I register it after the hand-over check, so a second instance that only passes its file to the running one does not set it up.

The settings store needs OnWriteFailure, and it probably needs to call the handler at each place it writes. Whether it can call the handler on every write that fails still needs a look, or the user could get a flood of messages. The handler captures this, which should be fine because settings_ and ui_ are members of the same object, though the order in which they are destroyed is worth checking. A test should fail a settings write and check that exactly one message appears, naming the path and the error.